Key bindings cannot be written in the settings file today. The game has physical key codes, but no text name for any key that a user could type or the game could read back. So movement, inventory, camera reset, weapon switching and pause stay fixed. Every key code should get one stable, readable name: letters, digits, keypad digits, F-keys, and the constant's own name for the rest. Lookup should ignore letter case. Unknown names and codes should come back empty, so that settings loading can tell the user exactly which binding is wrong.

At the moment the key code header only offers fromScancode, which maps an SDL scancode to our own code or None. The settings loader wants to read bindings such as keyMoveLeft or keyPause from the config file and report bad values. Those bindings need both directions between codes and names. The direction from name to code parses the file. The direction from code to name is used in error text, for example when two settings are bound to the same key. Since the codes run densely from 0 to F15, I plan one table of code and name pairs kept in code order. keyName can then index it directly, and keyFromName can scan it with an ASCII case-insensitive compare. A pair of static_asserts will catch a missing entry or a wrong order when the code is compiled.

I considered reusing SDL's own key names, but they depend on SDL's naming, and scancode names are not our codes. Bindings are deliberately physical keys, and the settings file should use our own vocabulary. So the names follow our constants: "A" to "Z", "0" to "9", "Pad0" to "Pad9", "F1" to "F15", and otherwise the constant's own name ("Escape", "PageUp", "LeftShift").

I need to handle these edge cases. Enter has two scancodes but only one code, so it gets a single name. Negative codes and codes past F15 must return "" rather than reading outside the table. The empty string, padded names such as " A", and aliases like "Esc", "Return" or "Digit0" must all give None. Case-folding only matters for letters, which is why tolower over unsigned char is enough.

The tests in this file should pin down several things. Every code from 0 to F15 has a non-empty name that leads back to the same code. All the names are distinct. Representative names match exactly what settings files will contain. Lookup ignores case ("escape", "PAGEDOWN", "a", "pad7"). Unknown names and out-of-range codes, including None, F15+1 and a large negative value, have no key. The settings loader and the options work in the pause screen build on this, and they need their own checks elsewhere.